Background music always begins at the top of its track. Whatever switches away from a piece and back later, a scene change or a menu, say, restarts it from its first sample instead of where it was. We need to ask the music stream which frame of the file the listener is about to hear, and then start the same track from that frame. The answer has to be exact to the sample frame and must take the track's loop points into account. A frame reached after a jump back to the loop start should be reported as that frame, not as a count past the loop end.

Right now MusicStream::start always opens the decoder at frame 0 and decodes the two halves of the ring in one locked region. After that, refill() decodes whatever regions the lock hands back, and nothing records which file frames went into which bytes. The decoder's own read position is no help, because it sits one half ahead of what is playing. It also jumps back to loopStart_ when it reaches the loop end, so the current frame can't be recovered from a running count. The decoder itself has to report where each fill came from: the frame it started at, where within the request it jumped to the loop start, and how many frames were real before the silence began. A small Span struct with a frameAt(offset) lookup covers that. The decoder also needs an exact seek that clamps to the loop end.

On the stream side I'll keep one span per half in a halves_ array. Each half will be filled separately through a fillHalf helper, including at start, where the locked ring is a single region. position() reads the write cursor, works out which half it lies in and its frame offset using blockAlign, and looks that up in the span. The streaming thread writes halves_ and the caller of position() reads it, while until now the two threads have shared only atomics. So halves_ gets its own mutex rather than a lock-free scheme, since a span is four int64s. In refill I can drop the loop over two regions, because a half never wraps. The stop-time memset path leaves the old span in place, which is harmless.

Edge cases are offsets past the filled frames, which frameAt clamps to the frame after the last real one; from values of 0 or below, which skip the seek; and a stopped stream, where position() returns -1. The test should decode in pieces across the loop end and check from and jumpedAt. It should also check that frameAt gives frames just before, at and after the jump. Finally, a fresh decoder seeking to each of those frames should reproduce the played bytes exactly.